The Format functions in the vb namespace only cover part of the classic VB-style format strings. Dates lack day-of-year and AM/PM 12-hour output, and an empty date format has no sensible default. Number formats cannot carry surrounding literal text, percent, or ";" sections. Ported code that relies on these common format strings gives wrong output today and needs to work as users expect.

The header's current description of the date and time formatter lists only yyyy, yy, mm, m, dd and d for dates and hh, h, nn, n, ss and s for times. It also explains the minute ambiguity of mm/m and how quotes and backslash make text literal. It says nothing about the day of the year, a 12-hour clock, or what an empty format yields. The numeric Format handles "0"/"#" places, decimals, thousands commas and rounding halves away from zero, and an empty format gives plain number text. Text around the digits, "%" and ";" are not described there. I am extending both implementations. A single "y" becomes the day of the year. "AM/PM" switches hours to a 12-hour clock and prints the marker in the case the format uses. An empty format defaults to "yyyy-m-d h:nn:ss", trimmed to the date part for a QDate and to the time part for a QTime.

For numbers, literal text before and after the digit placeholders is kept. A "%" anywhere in that text scales the value by 100 before rounding. Only the section before the first ";" is used, so I skip per-sign sections instead of half-implementing them. Edge cases worth care: 12 and 0 hours under AM/PM, "y" not colliding with "yy"/"yyyy", and a "%" inside quotes. Tests should pin each example and the empty-format defaults. The header comment needs updating too.